Some libxml2 messages arrive without a trailing line feed, so they sit in the per-thread error buffer and are never logged with the load or schema validation that raised them. Later they get glued onto some unrelated message. Each message should be logged with the operation that caused it.

At present, SchemaErrorHandler and XmlGenericErrorHandler each keep a function-local thread_local wxString. CollectErrorPiece logs that string only when a line feed arrives or when it grows past kErrorLineLimit. Messages such as the network-entity refusal come with no line feed, so they linger until the next libxml2 message on the same thread and get prefixed to it. Nothing outside the handler can reach a function-local static, so I am moving both buffers to file-scope anonymous-namespace thread_locals. I am adding FlushErrorLine, which logs only when the buffer is non-empty and then clears it, plus FlushXmlGenericErrorLine for the generic buffer.

In Xml2Schema::Validate, after ValidateWithFile, I flush both the schema line and the generic line. Xml2Document::Load also needs a scope guard, since it has several return paths. The test should check that the network-entity message is logged exactly once during the load, and that a later "next message" does not carry it along.